The transfer-function view computes both input channels through one shared transform. When one channel is completely silent, such as an unplugged microphone or a dead reference input, that channel's share of the transform is only rounding residue leaked from the live channel. Today that residue is averaged as if it were a real spectrum, so the dead channel shows a small but nonzero power and cross spectrum, and the display draws a bogus curve. A truly silent channel should have zero power and zero cross spectrum, so its curves are blanked. The live channel's power must be unaffected, exactly as when its partner is merely very quiet.

Both channels now go into one complex transform, and the A and B half spectra are separated from it as (P[k] + conj P[N−k]) / 2 and (P[k] − conj P[N−k]) / 2i. If channel B is all zeros, its true spectrum is zero. The separation does not give zero, though: it leaves float rounding on the order of 1e-5 of the live channel's magnitude. TFDataSource probably averages whatever comes out, so a dead input ends up with a tiny but real-looking power and cross spectrum. Those produce curves where there should be none.

I don't want to fix this with a power threshold. A channel carrying 1e-30 is quiet but alive and must keep its spectrum, and no floor can tell that apart from rounding noise scaled to an arbitrary live level. Silence has to be decided exactly, from the samples that entered the frame. The stream side probably reports which channel of a packed frame was all zeros, since it exposes a packed-silence indicator. When a channel is marked silent, the data source should write exact zeros for that channel's power and for both cross terms, and leave the partner's power as separated. This has to work whichever stream channel is silent, and the cross spectrum must be zeroed in both cases. The shared transform also makes the coherence of identical channels 1 only to rounding, so the blanking tests elsewhere need tolerances rather than exact equality.

The test should run the source twice over the same 1 s of noise at 44100 Hz with 4096-point frames: once with the other channel exactly zero, once with it at 1e-30. It should assert that the silent run gives bit-exact zeros for the silent power, crossRe and crossIm in every bin. It should also check that the live power matches the quiet-partner run within 1e-5 relative, and that it is actually nonzero. Parameterising over which channel is silent covers both the measurement and the reference.